The shift detection is reachable through two public entry points: a one-shot function over whole name and line vectors, and a pair-by-pair checker. The one-shot form seems to have no real caller left besides a test. Keep a single entry point so the rule is defined and documented in one place.

Right now linesLookShifted builds a ShiftCheck and feeds it names[i] and lines[i] up to the shorter of the two lengths, then returns shifted(). So it is only a thin wrapper over ShiftCheck, which plans already use as they read lines one at a time. The header spells the rule out on the wrapper and calls the class "the same, pair by pair". I'll drop the wrapper rather than make ShiftCheck delegate to it, because streaming is how the check is really used. The full description moves onto ShiftCheck: at least five pairs whose extension-less name and whose line each hold exactly one run of digits, at least 80 % of them off by the same non-zero amount, with ASCII and full-width digits counted. The header then no longer needs <vector>, and the source file no longer needs <algorithm>. Production callers still need a look, though I expect none.

The parameterised ShiftWarning test calls the wrapper, so it has to drive ShiftCheck itself. It should feed pairs up to std::min of the two sizes, so unequal lengths behave exactly as before, and then compare shifted() with the expected flag. That needs <algorithm> in the test. The existing cases then pin down that the behaviour is unchanged.